Drawing a curved track's subdivision currently always looks up the neighbouring pieces at both ends through the connection list itself. Code that already knows a track's neighbours, such as the editor's plan painting, should be able to get the same curve without repeating that lookup.

Today the private ChooseNeighbourEnd takes the connection and calls GetConnectionsAt itself to gather the pieces at `at`, excluding c. Subdivide calls it for the start and, only if that finds a far end, for the end. It then bends the cut positions only when both ends are found; otherwise the cuts lie on the chord. Each call searches the list, probably across every connection. An editor that already keeps its own view of which pieces meet where has no way to pass that in. I will split the work into two static steps. ChooseNeighbourEnd will take the neighbour vector directly. SubdivideBetween will take the two neighbour ends already chosen. Subdivide stays as a thin wrapper that does the lookups. I prefer this to caching inside the list, because the caller's own index decides when its data is fresh.

SubdivideBetween must guard itself. It should ignore nearStart unless c is curved and has both endpoints, and ignore nearEnd when nearStart is missing, so any caller gets the same results Subdivide gives. Subdivide reuses one vector for both GetConnectionsAt calls. I still need to check that GetConnectionsAt clears it first. The call sites in the editor then have to pass the neighbours they already know. A test should show that Subdivide's output is unchanged. It should show that SubdivideBetween with neighbour ends chosen from the same neighbours matches Subdivide. And it should show that a straight track, a null end or n ≤ 1 gives chord cuts or none.